When the search grid scrolls onto rows that are not in the cache yet, the database read for them happens during painting. Scrolling a large search result stalls and can fail partway through a paint. The grid should paint without reading anything. Rows that are not loaded yet should stay blank and fill in as soon as their data arrives.

Today BuscGridModel::data looks up the column and reads the value from the session's grid dataset. For a table dataset that ends in TDataSet::recordAt. On a cache miss, recordAt calls fetchBlock and runs a query synchronously, inside the view's paint. The dataset is gaining rowLoaded and requestRow, which defer the read to a queued fetchPending and report arrival through its own dataChanged. So in data I first check whether the grid is active and the row is loaded. If the row is not loaded, I call requestRow and return an empty QVariant. I do not try to prefetch within the model, because the dataset already owns the cache and the queue.

The view also has to learn when a row arrives. In the constructor I connect the grid's dataChanged signal and re-emit it across all of my own columns for the same row span. The dataset's column layout probably differs from mine through m_fieldIndex, so I map rows only, not columns. When columnCount() is 0 I skip the re-emit, so I never build an invalid index. The Selected column also goes blank until its row loads, and that is acceptable. A test should check that data() on an unloaded row returns empty without querying, and that the view receives dataChanged for that row after the event loop runs.